Several test files each carry their own copy of the same file helpers (reading and writing raw bytes) and of ad hoc SQLite access code. The copies can drift apart and clutter the tests. The tests should share one common set of helpers, so that a fix or extension lands in one place.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes fails the test through QVERIFY when the open for writing fails. The settings-file test has identical copies. The forecast and journal tests each define their own Db class over raw sqlite3, the schema test opens sqlite3 directly in scalar, and another test goes through SqliteConnection and Dataset just to list table names. I want to move the byte helpers into a shared testfiles.h and the database access into a shared TestDb.

I'm keeping the names readBytes and writeBytes, so the call sites here don't change. Only the include replaces the local definitions. The shared writeBytes has to keep QVERIFY's early-return behaviour, which means it probably stays a void function. I still need to confirm that the test build target compiles and links the new helper files. The existing tests should keep passing unchanged. That is what pins down the refactor.